The tag property dialog keeps its own private copy of grid behaviour: building bold, shaded header rows that span both columns, skipping over header rows when the user moves onto one, and a flag that stops the dialog from reacting to its own grid updates. Other grids in the inspector probably need the same behaviour, and separate copies can drift apart in how they look and move. The dialog should use the shared grid behaviour. For the user it should look and act as it does now: headers stand out and cannot be selected for editing, and edits are committed when the user leaves a row.

Today `fill_grid` sets the row count up front. For each row it places two read-only items made by a local `cell` helper. Header rows get a bold font and the application palette's button brush, an empty value cell, and a span across both columns. `enter_row` does nothing while `grid_busy_` is set or when the row is negative. If the user is leaving the current row, it commits. On a header row it moves the selection to the next row, or back one when the header is the last row. The `target != previous` check stops it from bouncing back and forth, and after a redirect it returns early so the redirected call opens the editor. `write_value` sets `grid_busy_` around its own `setText` so that change is not taken as user navigation.

I want the dialog to own a shared grid helper built over `grid_`, not keep this logic itself. `fill_grid` then just hands each row's name, value and a look to that helper, with a running counter. A header look is bold, marked as a header, and uses the dialog's own `palette().button().color()` rather than a fresh `QPalette()`. That is a small visual difference if the dialog's palette is not the default. I need to check that the helper adds the rows itself, since `setRowCount` is no longer called here. I also need to check that it blanks the value and spans header rows, because the old code did both explicitly.

`enter_row` keeps the busy check. It now commits and then tells the helper it is leaving the previous row, in that order, so the value is written while the old row is still current. It then asks the helper which row to land on, so the rule for stepping past headers lives in one place. That helper must keep the old edge cases: a header in last position steps backwards, and redirects must not loop. The busy flag becomes the helper's `grid_busy`, so the header's member changes to a `std::unique_ptr`. In `write_value`, a scoped guard replaces the manual set and clear. The early return for an untouched value still happens before the guard, and the flag is now cleared on every exit path.

A test should pin down four things. Header rows are bold, not editable and span both columns. Selecting a header moves to the following row, or to the preceding row when the header is last. Leaving an edited row commits its value to the grid. Writing a value does not re-enter `enter_row` or move the editor.